Ventrel's windows, such as Settings and About, have no application icon of their own. On Linux desktops they are not tied to the launcher entry either, so the taskbar or dock may show a generic icon. The app should present one consistent icon everywhere.

Right now VentrelApp::run sets the application name, the version and quit-on-last-window-closed, but it never sets a window icon or a desktop file name. Nothing tells Qt which icon the windows should carry. AboutView already reads QApplication::windowIcon() and falls back when that is null. Today that fallback is a SymbolIcon glyph, not the real app icon. The tray uses SymbolIcon::trayIcon().

I want one source for the artwork, so I'm introducing AppIcon with application() and tray() entry points. At startup I call QApplication::setWindowIcon(AppIcon::application()), which Settings and About then inherit. I also set QGuiApplication::setDesktopFileName to VENTREL_APP_ID so the compositor can match windows to the launcher entry and its icon. Setting an icon on each window separately would scatter the logic.

Both calls run before the SingleInstance check, which is harmless. VENTREL_APP_ID has to be defined by the build and has to match the installed desktop file name. That still needs a look. AboutView's fallback and MenuBarManager's tray icon also move over to AppIcon. A test should check that QApplication::windowIcon() is non-null after startup and that desktopFileName equals the app ID.